The install tests carry a small local helper that only forwards to the platform's file identity lookup, plus a system stat header include that appears to be left over and no longer needed. This adds indirection and makes readers look up a helper that does nothing extra. The test file should call the platform identity function directly and drop the unused include, with test behaviour unchanged.

Right now the test file defines identity_of, which takes a path and returns whatever platform::file_identity gives back, with no extra logic. ReplacesAddsAndMovesObsoleteFilesAway uses it twice. First it records the identity of the staged data/new/n.pak before install_staged_files runs. Then it compares that against the identity of the installed copy, to prove the file was moved in by rename and not copied. Since the wrapper adds nothing, I want to call platform::file_identity at both sites and delete the helper. Keeping it would only make sense if it normalized the result or hid platform differences, and it does neither. The return type stays std::optional<platform::FileIdentity>, so ASSERT_TRUE(staged_file) and the EXPECT_EQ on two optionals keep working as they do now.

The non-Windows block also includes sys/stat.h. I believe the stat-based identity code lives behind the platform layer, so this file probably doesn't need the header. Before removing it I'll check that nothing else in the file still uses stat or the mode macros, for example the executable-bit check that follows the identity comparison. The file must still compile on Windows and non-Windows. No new test is needed, because the existing rename-identity assertion keeps pinning the behaviour.